A control's accessible name is taken from the label beside it. Nothing outside that lookup can ask which label names a given control. When a label's text changes at runtime (the I-part's label on ALDER, for example), the code cannot tell which controls have to announce a new name. Make that control-to-label link available, and keep it consistent with the names the controls report today.

Right now AccessibleName looks up the control with FindNamed, reads `named->label`, resolves it through FindControl and returns that label's text in the requested language. The mapping from control to naming label exists only inside that function. So when a label's text changes, as the I-part's does on ALDER, callers can't work out whose name changed. I'll expose a small NamingLabel(id) that returns the label id, or 0 when the control isn't in the named table. AccessibleName will then go through it, so the name and the label link can't drift apart. For an unnamed control it returns 0, FindControl(0) probably yields nullptr, and AccessibleName still gives an empty Text. I should confirm that 0 is never a real control id. AccessibleDescription keeps using FindNamed directly.

In the tests, the per-control loop should check that NamingLabel is nonzero exactly when an expectation exists. A focused case should confirm that several controls share one label: kFixTimingAngle goes to kLabelFixTiming and kPoleArrows to kLabelPoleCount. It should also confirm that kStore, a label itself (kLabelRiComp) and an unknown id like 2024 all give 0.